Words wrapped in Russian typographic punctuation are not recognised as words. In "«замок»", "—замок" or "замок…", the guillemets, dashes or ellipsis stay attached, and so does a byte-order mark at the start of a file. As a result, homograph search misses these occurrences, word counts come out wrong, and the distinct-word list fills with variants such as "«замок»".

Wanted: « » „ “ ” — – … and the BOM separate words in the search set and in the basic set. Other non-ASCII characters, such as № and ё, stay inside words. The status-bar word count should not change.

Today the search delimiters only split on ASCII punctuation and whitespace, so any multibyte character counts as part of a word. In "Кто-то сказал: «Что?!» — и ушёл..." this yields eight search words, including "«Что", "»" and "—". In "Замок, замок и «замок»" the fourth word is "«замок»" starting at byte 29, and ExtractAllWords stores it as a separate distinct word. Homograph search then cannot match "«замок»" or "замок—крепость", because the word it compares against is not "замок".

The separators I need are two- and three-byte UTF-8 sequences. A per-byte delimiter set can't express them: « and Cyrillic letters share continuation bytes, so adding single bytes would cut letters apart. The word splitter has to recognise whole sequences. A simple "stop at any non-ASCII byte" rule would also be wrong. The code elsewhere suggests another route, converting through Windows-1251 and splitting on single bytes. It is lossy, though: the BOM probably has no 1251 form, and it keeps two encodings of one line alive. So I'll match the listed UTF-8 sequences directly in the splitter and leave everything else, like №, ё and letters, as word characters.

Several things need care. Word positions stay 1-based byte offsets. After a two-byte «, the fourth word of the guillemet example must start at byte 31, not 29. A string made only of "—" must give zero words under the basic set. The BOM at the very start of text must not glue itself to the first word. "№5" and "ёлка" must survive whole. The status-word set must keep its current behaviour, so "«Что»" still counts as one word there. ExtractAllWords still returns 4 for the guillemet example, because repeats are counted, but the distinct set shrinks to three.

Callers that cut phrases by word position have to be looked at. The literal search helper that goes through Windows-1251 should now cut from the UTF-8 line at the splitter's byte positions, or positions won't agree. Homograph search tests should expect hits inside guillemets and dashes and after a BOM. My unit test will run forEachWord over one line holding every separator plus № and ё and check the exact word list. It will also pin the updated counts and positions above.